The main window's position rows in the settings table carry no field and no sign of which edge they are. Two parts of the code fall back on hard-coded text to handle them. Loading reads "GENERAL"/"PosLeft" and "PosTop" with a literal default of 200 and ignores the table's section, key and default. Saving picks the values out by comparing key strings. If a row is renamed or its default changes, these two places quietly drift from the table. The table should be the one source for both edges, so that load and save follow whatever it says.

Today the PosLeft and PosTop rows hold std::monostate as their field. LoadSettings ignores those rows and builds the start position with a lambda that calls store.ReadInteger on the literal "GENERAL" section with a literal 200 default, then clamps to plus or minus PositionLimit. saveRunState finds the two rows with qstrcmp on row.key against "PosLeft" and "PosTop". Each row's section, key and defaultText therefore repeats what these two places say, and nothing ties them together. A monostate row also says only "not shared state", not which coordinate it holds.

I'll replace monostate in the SettingRow variant with a small enum naming the edge, Left or Top, and put that enum in the two rows. On start, LoadSettings will walk Rows. For each row holding an edge it reads the value with the row's own section and key, takes the default from defaultText converted to an int, applies the same clamp as before, and writes the result into x or y of the QPoint. saveRunState can then use std::get_if on the field instead of comparing strings. I prefer putting the edge in the variant over, say, an extra column on every row. The variant already says which kind of value a row has, and most rows have no edge at all.

Anything that tested std::holds_alternative<std::monostate> has to switch to the edge type. The settings test's two skip checks in everyRowReadsBackWhatIsStored are cases of this. Any other visitor over field probably needs a look for the same reason. The stored defaults stay "200", so behaviour on a file with no position is unchanged. A test should check that the start position honours each row's default and the clamp. It should also check that a close writes x to PosLeft and y to PosTop.